The audio-extraction benchmark can hang or give skewed wall-clock numbers. It waits for the progress dialog object to disappear entirely, but the dialog may only be hidden when the job ends, or it may be deleted later. Its printed results can also come out late or interleaved. Each round should end as soon as the job finishes, and output should appear immediately.

Today each round clicks GoButton1 and then spins until ProgressBar4D::existing() returns null. That only holds once the dialog object is actually destroyed. If the dialog is just hidden when the job completes, or is removed with deleteLater, the loop keeps spinning. Destruction then waits on a deferred-delete event that may never be processed in time, so the timing includes that delay or the loop never returns. I'll change the predicate to treat a missing or invisible dialog as finished. I'll then flush pending DeferredDelete events with sendPostedEvents, so the next round starts without a stale instance that existing() would still report.

I'm also making stdout unbuffered right after QApplication is created. The per-round figures then show up at once, even when the output is piped or the process is killed. A test should check that a round returns promptly once the dialog hides, and that the WAV check and the job/jobCpu minimum still apply.